When one of the app's dialogs opens, such as the contacts permission prompt or the "do you like it" feedback question, nothing inside it has the keyboard focus. A keyboard or screen-reader user has to press Tab before any button is reachable. Each dialog should take the focus when it appears: the permission prompt on "Don't Allow", because it changes nothing, and the feedback question on its first answer. Tab should then move between the two buttons.

Separately, contact rows should be announced as list items rather than check boxes, while still reporting whether they are checked.

The dialog tests currently encode the missing focus. They press Tab four times on the permission prompt and expect "Don't Allow", "Allow", "Don't Allow", "Allow". That only works if nothing inside the dialog is focused, so the first Tab lands on the first button. The feedback test expects the same pattern: "Yes, I like it", "Not really", "Yes, I like it". Until that first Tab, Enter or Space does nothing useful, and a screen reader has nothing to announce. I want each dialog to place the focus itself when it is presented.

For the permission prompt I am choosing "Don't Allow" over the first button in the layout. A reflexive Enter should not grant access to the address book. For the feedback question either answer is harmless, so the first one is fine. The dialogs probably need an explicit initial focus target rather than relying on tab order. The share sheet work alongside this follows the same idea: the sheet takes focus on open and hands it back to the export button on close. Once focus starts on a button, the expected Tab sequence shifts by one: "Allow", "Don't Allow", and so on for the prompt; "Not really", "Yes, I like it", "Not really" for feedback. Focus may arrive a little after the dialog is shown, so the test should wait for it with QTRY_COMPARE on focusedName() rather than check it once.

The contact rows are changing their accessible role from CheckBox to ListItem. Every lookup of a row by role has to follow, including the vdir-loaded contact check here and the row helpers elsewhere. unnamedControls must also cover ListItem, or an unnamed row would slip through. The checked state still has to be reported, which the selection tests keep verifying.